The main window class carries too much of the Tyk adapter's work. Building the adapter link, reporting a port that cannot be opened, querying the firmware version and running the firmware updater are all methods on the window, together with a static helper for the firmware folder. I want this adapter work held in one place of its own, reached from the window, so the window class gets smaller and easier to read. The behaviour must not change: same bytes sent, same prompts and console lines, same quiet-mode rules, same updater run. The firmware tests should exercise the adapter work through its new home.

Today the window does all the adapter work itself. queryTykFirmwareVersion(quiet) first checks isTykInterface on the panel header's ioPortName and logs "Currently loaded XML doesn't use an Tyk." if that fails. Otherwise, if m_targetLink.tykLink is missing, it creates it through newTykLink and opens its log from the three tykLogging settings, sends the two-byte request 0x01 0x10, and if that send fails, calls connectAdapter and tries once more. updateTykFW prompts and runs the updater, and the static getTykFirmwarePath returns the program directory plus "/Tyk-Stick_Firmware". The tests also call getTykFWVersion. I haven't checked it closely, but it is probably the menu-facing wrapper for the non-quiet query.

The underlying need is size. The header already lists WindowPanelShell, WindowPinMapping and WindowScriptHost as friend helpers that each own one slice of the window's behaviour. The adapter is a clear candidate for another slice. I'll add a WindowTykAdapter that holds a reference to the window and is declared a friend, so it can reach m_panel, m_targetLink, m_settings and m_scripts the same way the other helpers do. The window exposes it through tykAdapter(). The helper gets queryFirmwareVersion(bool), updateFirmware(), and a static firmwarePath(). The firmware functions move into the new source file essentially unchanged, apart from going through m_window.

I could just split the methods into another .cpp and leave them on MainWindow, since the code is already grouped in its own file. That would not shrink the class interface, and the firmware code would still talk to the window's members directly. Following the existing helper pattern keeps things consistent. It also gives the link-building code a natural place to live: newLink, the open-failure reporter, and a link(create) accessor that creates the link lazily and opens its log. Right now that "create if missing, then openLog" sequence sits inline in the query, and having one accessor avoids repeating it.

The open-failure reporting needs care when it moves. Inside a script, the key is file:lineNumber, and a repeated failure for the same step is suppressed. Outside a script the key is an empty string, so only the first failure in a row is reported. Each reported failure is logged in red with the text HTML-escaped, and during a script it also adds a script error. The remembered step moves into the helper as m_openFailureStep, so it must not also be left behind on the window, or the dedupe would break.

Other code needs updating too. The menu actions, including getTykVersionAct, probably point at the old window slots and should call the helper instead, the way the search and Keil actions now call into their own helpers. Anything that still calls getTykFirmwarePath or newTykLink needs to be found and changed. replaceTykLink stays on the window, because the link itself still lives in m_targetLink.

The tests should keep pinning down the same behaviour through the new entry points. The request written must be exactly 0x00 0x01 0x10. A 2.1.7 reply must show "Tyk Firmware Version 2.1.7". The range verdicts must be unchanged. In quiet mode, a valid version produces nothing, while out-of-range or unconfigured versions go to the console. Silence from the adapter must produce "Could not retrieve firmware version." A failed first write must reconnect once and then succeed. A COM-port panel must send nothing. The missing-updater and updater-arguments cases must still build their firmware folder from the static firmwarePath.